When the device is pulled out during a course upload, the upload keeps waiting for its full 8000 ms XMODEM timeout before it gives up. The upload should end promptly once the link closes under it, so the user is not left waiting on a dead transfer.

Today the header comment for UploadCourse says it sends "$NCFS\r" and waits up to 1500 ms for "$OKFS". It then runs the XMODEM transfer with an 8000 ms budget and reports progress 0, 20 to 100, then 100. The simulator is gaining a cable that can be pulled out: it closes the terminal so the program's open port fails as a real one would. With that, the case where the port goes away mid-transfer becomes something we can exercise. The transfer should treat that failure as the end of the attempt rather than sit until the timeout.

The implementation change probably belongs in the transfer or port-read path, so that a closed link ends the wait early and does not look like a timeout to retry. Here I only update the contract comment so callers know about the early end. I keep the success behaviour and the no-course behaviour (end the dialog with 0 at once) as they are.

A test should start an upload against the simulator, send it SIGUSR1 to pull the cable out, and check two things. The dialog should end well before 8000 ms, and the device course list should not gain the course name.